The FTP and SMTP send paths in the text and BUFR transfers each repeat the same follow-up. After an FTP upload they settle the server leftovers and then turn a failed send into the "send error" station error. Every caller has to remember these steps and the order they go in. That is easy to get wrong when a new send path is added. Sending should settle the leftovers and report failure by itself, the same way for text and binary.

Today transferFtp and transferSmtp return a bool, and they choose between the dialog-based SendByFtp/SendBySmtp and batchTransfer depending on batchMode. After an FTP call, transferText and transferBUFR each call settleLeftovers with "TXT" or "BIN" and the claimed names, then throw StationError(kSendError) if the send failed. The SMTP callers throw the same error on false. The cause of the duplication is that the helpers know how to send but not what a failed send means for the station. I will have both helpers return void and throw kSendError themselves. transferFtp will also take the kind and the claimed list, so it can settle leftovers before throwing.

Ordering matters here. The leftovers must be settled whether or not the upload succeeded, and that has to happen before the exception. Returning a bool and making callers check it keeps the same trap. The header comment needs to describe the new contract. A test should show that a failed FTP upload in both batch and dialog mode still settles leftovers and then raises kSendError.